The dialogs still carry generic widget member names such as Label1, Label7, Label8, Label9, Button1, Button6 and RadioFit1. A reader cannot tell which widget does what without tracing the layout code, and tests written against these names are hard to follow. The members should get descriptive names that say what each widget is, for example the big "Series #n" label at the top of the series dialogs. Appearance and behaviour must not change, and each widget keeps its existing Qt object name, which other code may look up.

In SeriesDialog, MakeColumnWithLabel builds a QLabel stored in the public member Label1. It sets the object name "Label1", a 26-pixel edit font, centred alignment, a 40-pixel minimum height and auto-fill background, then adds it to the column. ShowSeries writes "Series #n" into it and sets its palette. The text takes the series' screen colour, on white when the luma falls below 90 and on black otherwise. Nothing is wrong with that behaviour. The only problem is the name, which says nothing about the widget.

I am renaming the member to seriesLabel and keeping the QStringLiteral("Label1") object name. Changing that string could break findChild lookups or stylesheet selectors elsewhere, and I would rather not audit those in the same step. The comment on the declaration in the header already calls it the "Series #n" label, so the new name matches it. The same pass covers the other dialogs. CellMathDialog's Label1 becomes seriesLabel, and its constructor parameter seriesLabel becomes labelText so the two names don't collide. NextBClick becomes nextSeries. In FitDialog, Label7, Label8, Label9, Button1 and RadioFit1 become rSquaredLabel, equationLabel, seriesLabel, helpButton and equationBox, with their object names left unchanged.

Because the member is public, every outside reference must follow, mainly the title-dialog tests. They read d.Label1's text and palette and click Button6, which becomes nextButton. The tests should keep pinning down that the text is "Series #7", that WindowText equals ScreenSeriesColor, that the background is black for the light colours, and that the next button still sets NextSeriesRequested.